The patch-file maker in the library currently treats the name "-" as standard output. A library should write only where it is told, so that rule belongs to the varnock-diff command line. The library should offer a way to write a patch to a stream the caller supplies. varnock-diff keeps sending "-" to its own standard output, and library callers get no special meaning for "-".

Today MakePatchFile maps both inputs, refuses inputs too large for the address space, then calls CheckPatchName. That function returns kStandardOutput for the name in kStandardOutputName, and MakeToStandardOutput then opens the process's standard output. So the library decides on its own to take over stdout. varnock-diff's MakePatch simply passes the patch name through. I want the "-" convention to live only in the command-line tool. I will drop the kStandardOutput destination and the header constant. A new library entry point will take a callback that opens the stream plus a description for messages. The callback runs only after both inputs are open, so a missing input is still reported first. That is why I pass a function and not a ready handle. The input mapping and the 32-bit check go into a shared Inputs struct so both entry points do the same setup.

In MakePatch I keep a local "-" constant. I open standard output through a small helper that throws the same "There is no standard output" message, pass "standard output" as the description, and share one progress lambda between both paths. MakePatchFiles in the C-facing layer still has to refuse "-", now against a literal, so a host never gets a file named "-". Tests should check that varnock-diff with "-" still streams to stdout and that a terminal is still refused. They should also check that a missing source fails before stdout is touched, and that the library path still rejects "-".